Scanned documents are mostly blank paper. Every block whose samples all have one value still goes through the full fetch, transform and quantisation, even though its result is only a DC coefficient. Such blocks should be encoded much faster. The output must stay bit-for-bit identical to what the active kernels produce today.

Today TransformMcus runs every block through the kernels, two at a time where consecutive jobs share a fetch kind and a table. A block of one sample value should transform to its DC alone, so I can spot such blocks cheaply and fill in the coefficients directly. I won't compute the DC with a formula. The scalar and SIMD kernels may round differently, and a hand formula could drift from them. Instead, in SetUp, after the kernels and divisors are set, I run encode_block_1x1 once for each of the 256 values and each of the two quant tables, and keep coef[0]. If any AC coefficient comes out nonzero, I store the INT32_MIN sentinel instead, so that case still takes the normal path. The header needs the per-table array, a call to set it up, and <climits>.

The flatness check compares each row, 8 bytes at a time, against the first sample repeated. A reduced block covers 16×16 samples, which average to the same value, so the 1x1 result still fits. A busy block usually fails on its first row. When a flat block is found, the pair path is skipped for it. Tests should check that the output is byte-identical with and without the shortcut, for both kernel sets. They should cover flat blocks of every value, subsampled chroma, and mixed flat and busy neighbours, including a pair where only one block is flat.